The shipped updater reads the environment variable UPDATER_TEST_WAIT_MS on every wait, so anything in the environment can shorten the real settle, poll and reboot waits. The shipped program should read no environment, while tests still get short waits without waiting in real time.

Today UPDTWaitMs parses UPDATER_TEST_WAIT_MS with getenv and strtol on every call. It takes a value from 1 to 1000 as the milliseconds per second and falls back to 1000 for anything else. This test knob is part of the installed binary's behaviour, which is wrong for a shipped program. I am replacing it with a process-wide setting, gWaitMsPerSecond, that starts at 1000. A setter, UPDTWaitMsSet, keeps the old rule: 1 to 1000 is taken, anything else restores 1000, and it returns the previous value so a test can put it back. A separate test-only entry that calls the setter and then UPDTMain keeps the end-to-end runs fast, and only that entry reads the variable. I prefer this to a compile-time switch because the shipped libraries stay one build.

The in-process tests that call setenv now call the setter with numbers. Shell and rig runs drop the env prefix, since the test build defaults to 1 ms. The header comment needs the same update. The wait-setting test should pin these points: 5000 when untouched, 50 for 10, 5 for 1, and 5000 for 0, 5000 and -3. The setter should return 1000 as the prior value, UPDTWaitMs(0) should be 0, and the test should restore 1000 afterwards.